Opening the log of a task with a long history is slow and memory-hungry, because the log dialog reads all of the task's lines before it shows anything. The dialog should open after reading only about one screenful. It should find out the full count while it is already on screen. It must still show every line in its proper place, ordered by time and then by insertion order, including lines that share a time. Lines it has read must be let go as soon as the log is cleared or the dialog is closed, so a large log does not stay in memory.

The log dialog probably builds its list by querying every t_log row of the task up front and keeping them all. For a task with thousands of lines, that makes opening cost as much as the whole log. The lines then stay in the process for as long as the dialog lives. I want the dialog to read lines page by page through a small reader, which I plan to call TaskLogPages. It fetches one page to open, counts the lines in the background, and holds only a bounded number of pages, kKeptPages times kPageLines.

An OFFSET query per page is the obvious choice, but it gets slower the deeper you scroll. A cursor that walks on from a neighbouring page fits better. The order is log_time, then rowid. With only the time as the sort key, tied times could break, because the rows sharing one time can run across a page boundary. Lines without a time also need a defined place. Both cases need care in the keyset conditions. The engine-level test covers them by reading forwards, backwards and by jumps. The index on t_log(t_id, log_time) keeps these reads cheap, and older files should get it at their first opening without their tables changing.

In the dialog test I give task 1 1000 extra lines, on top of the three lines the fixture already has for it. The lines are written so their times fall on only four distinct values, which makes ties cross every page boundary. The expected order comes straight from the database with "order by log_time,rowid". A RowsRead counter on target_db shows that opening reads at most kPageLines + 3 rows, for the task's name plus one page. After that, WaitInLoop waits until ListCount reaches the full total, which proves the count finishes while the dialog is shown.

I then sample rows chosen to land on edges: the last row, the first, both sides of the first and second page boundaries, rows deep inside, and the middle. I also revisit page - 1 after jumping away, so that a page dropped from the cache is read again correctly. KeptLinesInProcess must be above zero but no more than kKeptPages * kPageLines, which pins the memory bound.

The release paths need testing too. When Clear is confirmed through DialogTestHook, the list must be empty and no line may be kept. The dialog is then closed and must be deleted. I insert a fresh line and reopen the dialog. Only that new line should appear, which shows nothing stale survived from the earlier reader. Closing again must drop the kept lines at once, not only when the deletion completes later. Other places also need checking: the task list's View/None markers should come from existence queries rather than from reading lines, and the main window's Log page should keep only its last lines.